When a new sonde is logged, the events log should quote the input source the status bar currently shows ("Input source: …"). The decoder keeps no record of that text, so the log cannot name the input. Status bar and log should always agree.

Today every place that changes the input, whether audio start and stop, the command-line decode, replay start or the end of a replay, writes panel (1,1) straight onto the view. The decode context never sees that text, so the status decoder has nothing to quote when it logs a new sonde. Reading it back from the view would tie the decoder to the UI. Instead I keep the text in the DecodeContext, defaulting to "Input source: None". A free function `ShowInputSource` sets both the panel and the stored string, so the two cannot drift apart. `ShowReplayFinished` then has to take the context rather than the lamps and the view.

All the callers, including the tests, switch to that function. While in this file I also pass only `record.xdata` to DispatchXdata, which should match its narrowed signature elsewhere; that still needs a check. Tests should pin two things: the new-sonde log line carries the input text that was set, and ending a replay puts the panel back to "Input source: None".